Every text processor tab reads "File 1", "File 2" and so on, even after a document is opened or saved under a name, and the window title never names the document either. Tabs should show the file name, marked "*" while there are unsaved changes, with the full path in the tab's tooltip. While the text processor page is shown, the main window title should lead with the shown document's name. Without this, several open documents cannot be told apart.

Today openEditor adds each sheet with the caption "File " plus the tab count and never touches it again, so the tab cannot follow the document. I want a private nameTab(sheet) that reads editor->documentName() and isModified() and writes the caption, with the native-separator path of fileName() as the tooltip. An untitled document keeps its "File <n>" caption, which I store on the sheet as a property when the tab is made. A shared caption like "New Document.rtf" would repeat in every tab, so it cannot tell untitled documents apart. nameTab runs once when the tab is created and again on each documentStateChanged. It sets the tab text only when the caption actually differs.

For the title, the header gains shownDocumentName() and a shownDocumentChanged signal. The signal fires on the tab widget's currentChanged, and on a state change of the sheet that is current. MainWindow builds the title from that name, but only while textProcessorTab is the current right page, and it also recomputes on rightTabs' currentChanged. Tests should pin down the tab caption, the "*" marker, the tooltip, and the title while the editor page is shown and after switching away.